Asking a running Lua script to stop does not reliably interrupt code running inside coroutines. Native modules pulled in through `require`, and the luasocket core, run outside the state's usual guarding. A stop request should reach all script code, and native module loading should get the same handling everywhere.

The state setup opens the standard libraries, including `package`, and then has `StateCache::rememberLibraryFunctions` record them before the `vumo`, `ui` and `cfg` namespaces are created. The stop mechanism in `SignalStop` probably relies on a debug hook on the main state. Lua hooks are per-thread, so a coroutine created by the script likely never sees that hook, and a stop request doesn't reach a loop running inside one. Separately, C modules reach the state in two ways: through the package loaders, and through the luasocket initializer, which calls `luaopen_socket_core` directly via its own extern declaration. So neither path goes through shared handling.

I plan to add `SignalStop::followCoroutines(state)` and `NativeGuards::guardLoaders(state)` right after `luaopen_package`. They must run before `rememberLibraryFunctions`, because otherwise the cache stores the unwrapped `coroutine` and `package` functions and a later restore probably undoes the wrapping. The luasocket initializer should call `NativeGuards::openSocketCore` in place of the raw extern, so both native paths share one implementation. Tests should check two things: a stop request ends a busy loop inside a coroutine, and requiring a C module and initializing luasocket still push the expected tables onto the stack.